Every transfer currently computes an MD5 over the bytes it sends and receives, even when no ETag check needs it. That costs throughput on large uploads and downloads. Hashing should happen only for requests that will compare the bytes against an ETag, and only when checksum verification is turned on.

Right now AttemptSpec has no way to say whether a request wants its bytes digested. ExchangeResult always carries bodyMd5 and sentMd5, so the exchange probably hashes every body unconditionally. I'm adding two flags to AttemptSpec, digestSentBody and digestReceivedBody, defaulting to false. That way only callers that actually check an ETag pay for the hash. I'll also note on the two result fields that they are filled only when digested. A single flag would be simpler, but a part upload only needs the sent digest and a download only needs the received one, so two flags it is.

Callers have to opt in. MultipartUpload::sendPart sets digestSentBody from S3ObjectRequest::verifiesChecksums(). Its comparison must also treat an empty sentMd5 as "not checked" rather than as a mismatch. The exchange code has to feed sentDigest only when the flag is set, and the same goes for the received side, which still needs checking.

Tests should pin down three things:
- with verification off, sentMd5 stays empty and no ChecksumMismatch is raised;
- with it on, a wrong ETag still fails;
- a bench run with verification off shows the cost.